When the operator restores an older copy of the log or undoes the last change, the log as it stood just before is not kept in a way that stands out. Before a restore a copy is taken, but in the backup list it looks like any other. Before an undo, no copy is taken at all, so whatever the undo removes is gone for good. Such a copy is how the operator gets back after a wrong restore or undo. It should be taken in both cases, and its file name and its row in the restore window should say why it was taken. If that copy cannot be made, the undo should not go ahead.

Today backupLog builds every log copy name from the station call sign, "_VQX_", a timestamp in kStampFormat, and an optional "_N" sequence suffix. It then loops until it finds a sequence number for which neither the log copy nor the first-name copy exists. listBackups parses the names back with a regular expression that allows only the timestamp and the optional sequence. It rebuilds the matching first-name copy name from the same stamp. LogSession::restore already calls backupLog before replacing the log, but nothing records why. LogSession::undo calls no backup at all. It rewrites the file straight from m_undo->before.

The reason needs to live somewhere that survives a restart, since the list is read back from the folder. Putting it in the file name is the cheapest way, and it matches how the sequence is already stored. A sidecar file or a separate index would be one more thing to keep in step with pruning. I'll add a BackupReason enum (FirstChange, BeforeRestore, BeforeUndo) to BackupEntry, defaulting to FirstChange. I'll also add a small reasonTag helper that maps BeforeRestore to "_avant_restauration", BeforeUndo to "_avant_annulation", and FirstChange to nothing. The tag goes after the sequence and before the extension, so existing untagged files keep their meaning. backupLog gets a trailing reason parameter that defaults to FirstChange, so current callers compile unchanged.

Sequence numbering is the subtle part. If the existence check looked only at the name with the requested tag, a FirstChange copy and a BeforeRestore copy in the same second could both get sequence 1. Their order in the list would then be unclear. So a number counts as taken if a log or first-name copy exists under any of the three tags. In listBackups the regex gains an optional third capture for either tag. reasonOfTag turns it back into the enum. The captured tag is appended to the stamp before building the first-name copy path, so the paired first-name copy is still found. Pruning and the newest-first ordering presumably run off the parsed entries and should not care about the suffix, but I want to check that the sort still breaks ties on sequence.

In undo, the copy goes after the existing checks and before the rewrite, tagged BeforeUndo. If backupLog fails, undo returns the new CurrentNotSaved status with the failing file. It must not clear the undo state, so canUndo stays true and the operator can retry. On success, unless the backup was skipped, the entry goes into a new UndoResult::currentCopy. restore passes BeforeRestore. Whatever calls undo and reports its status will need to handle CurrentNotSaved; that still needs a look.

The restore window gets a fourth column, "Faite", filled by a markText helper: empty for FirstChange, "avant restauration" or "avant annulation" otherwise. The window's minimum width grows so the extra column fits.

Tests should take three copies in the same second, one per reason, and check the exact names: plain for the first, "_2_avant_restauration" and "_3_avant_annulation" for the next two. The tagged first-name copy should exist. listBackups should read back the reason, sequence and time for each, newest first, each with its first-name copy. The undo test should check that currentCopy holds the bytes from before the undo, is marked BeforeUndo, and is first in the list. One more case should replace the backup folder with a plain file. Undo should then report CurrentNotSaved with that path, leave the log untouched and canUndo still true, and succeed once the obstruction is removed.